When a file whose name is not valid UTF-8 (an old Shift_JIS name, say) is dropped on the canvas, the scan for it reads from a file that the drop handler opens and has to keep alive itself. The scan only works as long as that handler-local file outlives it, which is easy to break if the scan is ever kept or passed on. The scan for a dropped file should keep its own file open for as long as it lives, so callers need not manage the file's lifetime.

Today `Canvas1_DropObject` declares a `QFile` and hands it by reference to `OpenDroppedFile`. On Unix, when the item has a native path, the helper opens the bytes path without blocking, refuses anything that is not a plain file, and adopts the descriptor into that `QFile` with `AutoCloseHandle`. It then builds a `ScanSource` from the reference. The source does not own the device; its comment says the device must stay open while the source is used. This works only because `file` is declared before `scan` in the handler, so it is destroyed after it. If the scan ever has to outlive the handler, it would read a closed device. The `(void)file` line on other platforms is a further sign that the parameter does not belong there.

The `ScanSource` constructor that takes a `std::unique_ptr<QIODevice>` and keeps it is the right tool. The path constructor already opens its own `QFile` this way. So the helper creates the `QFile` on the heap, opens the descriptor into it, and moves it into the source. The caller no longer declares a file, and the extra parameter goes away. The failure path keeps its behaviour: if the adopt fails I still `::close(fd)` and return `Refused` with the file's error string. The heap `QFile` is then freed. The picture path and the non-Unix path are unchanged.

A test should drop or simulate an item with a non-UTF-8 native path. It should let the helper return, then read the scan and get the picture. It should also check that a directory or pipe is still refused.